The codebase still spells string constants with the old QStringLiteral macro, which is verbose and no longer the idiomatic Qt 6 form. We want every source and test file, including the expire-relay test, to use one consistent modern literal style, without any change in behavior.

This test builds its QString values with QStringLiteral. That covers the organization name set in initTestCase, the unreachable API base URL, and the refresh token handed to MemoryTokenStore. The other files are moving to Qt 6's u"..."_s literal from Qt::StringLiterals, so leaving this file alone would leave the project with two styles. I'll add the using-directive for Qt::StringLiterals next to the existing using namespace brenvox and rewrite each literal. I won't use QLatin1String or plain char literals, because those would bring back conversions or mismatched types where QString or QUrl is expected. The _s literal still gives a compile-time QString.

Nothing about the test's meaning should change. The URL still points at port 9, where nothing listens, and the stored refresh token is still "refresh". The existing test, signalsFromOtherThreadsSignOutOnce, should pass exactly as before, and that is all I need to check.